The bouncer test that checks the grey growing bouncer is a greyed version of its sheet compares the grey pixel with an arbitrary corner pixel of the sheet cell. Now that sample sheets can be restyled when saved and are no longer flat fills, that comparison breaks. It should compare against the sheet pixel that is actually drawn there.

The test draws the growing bouncer scaled and greyed, then reads the screen at 15 pixels up and left of its centre, at (160 - 15, 100 - 15). Next it draws b.graph unscaled at the origin and reads (2, 2) as the "full" colour, then checks that the grey is a desaturated version of it. That only holds while the whole cell is one colour. Canvas now lets a generator restyle a picture as it is saved, given the list of cells drawn with Cell, and a cell probably keeps its edge and label near the corner. So (2, 2) may well differ from the pixel the grey sample came from.

I want to sample the same sheet pixel instead of moving the grey probe. At a scale of 0.6, 15 screen pixels from the centre is 25 sheet pixels. From the centre of the 64 x 64 cell that lands on (7, 7). I'll record that arithmetic in a comment so the coordinate doesn't look arbitrary. The channel-by-channel comparison stays as it is.